Every builtin file carries its own private copies of the argument checks: is this a vector, a u8vector, a pair, a string, a proper list, a valid index or count. The copies have drifted. One file treats an index limit as inclusive and another as exclusive, and string-ref needs a special case for the empty string. Each new primitive invites yet another copy. I want the vector and byte-vector primitives to use one shared, consistent set of checks. Errors must keep the same kind and argument position. The long run of near-identical registration calls should also become easier to read and extend.

Today the vector file defines five checkers in its anonymous namespace. checked_vector and checked_u8vector raise a type error naming TypeId::Vector or TypeId::U8Vector. checked_index takes a length, raises a type error for a non-fixnum and raises a range error when the value is negative or at least the length. checked_count only rejects negatives. list->vector and list->u8vector each spell out list_length and raise a List type error on a negative result. The strings and lists files have near-copies, and their checked_index variants disagree. The string one takes an inclusive limit, which is why string-ref needs a separate branch for the empty string. The list one has no limit at all.

The cause is simply that there has been nowhere common to put these checks. So I'm moving them into a shared support header, which I'll include here and in the strings, lists and card files. The vector checks become arg_vector and arg_u8vector. The list check becomes arg_list_length. The index check becomes a single arg_index. Called without a limit, it replaces checked_count. Called with a limit, the limit is exclusive, which matches the vector convention I already have. An exclusive limit also makes string-ref collapse to one call with string_length, and substring becomes len + 1 plus a lower bound taken from start. I prefer that to keeping per-file wrappers over a shared core, because the wrappers are exactly where the drift began.

checked_byte stays local. The 0–255 range is specific to u8vectors, and its call sites pass a value that isn't always taken straight from the argument at that position: make-u8vector passes the fill, which may be defaulted. A shared helper keyed on argument position wouldn't fit that.

The registration also changes shape. The fifteen define_primitive calls become a constexpr table of ProcReg entries, each holding name, function, minimum and maximum arity, passed to register_procedures. The lists file gets the same treatment. I'm keeping every name and arity pair exactly as it is, including kAnyArgs for vector and u8vector, so a table transcription error is the main risk to watch for.

The edge cases are all at the boundaries. vector-ref and u8vector-ref with an index equal to the length, and any index into an empty vector, must still raise a range error at position 2. A negative index must raise a range error too, and a non-fixnum must raise a type error naming Fixnum. make-vector and make-u8vector with a negative count must give a range error at position 1, while zero is fine. list->vector on an improper or circular list must give a List type error at position 1 before anything is allocated. arg_list_length returns a long, and I keep the static_cast to size_t, which is only valid because a negative result never gets past the check. I still need to confirm in the shared header that arg_index's single-argument form really rejects only negatives, and that the errors it raises carry the same type ids as before.

Tests should pin down the error kind and the argument position for each of those boundaries, for both vector families. They should also check that index length − 1 succeeds. u8vector-set! with 256 or −1 should still fail at position 3. And each registered name should keep its arity: a call with too few or too many arguments should be rejected just as before.